The simulated USB audio device always sends a correct feedback value on its feedback endpoint. We cannot test how the host driver copes with a faulty device. Examples are feedback that reads zero, random bits, twice the real rate, or the full-speed 10.14 three-byte format sent at high speed. Tests need a way to make the device send these for a chosen number of packets.

Today PacketIn builds the feedback packet from clock_.FeedbackValue(rate) and clock_.FeedbackBytes(). The only fault it can apply is a size glitch from the FaultInjector. The value itself can never be wrong. The injector already keeps per-endpoint counted faults in maps, such as glitches_ with their count. So the natural fit is one more map, keyed by endpoint, that holds a forgery kind and a remaining count. A take step can then rewrite both the value and the byte length in place, just before SendFeedback. That keeps PacketIn small and composes with the size glitch instead of replacing it.

Garbled values come from a xorshift on stored state with a fixed seed, so runs repeat. The full-speed form scales the 16.16 per-microframe value by eight microframes, then shifts right by two to reach 10.14, and forces three bytes. A zero count means nothing happens. A test should check that exactly `count` packets are forged and the packets after them are normal again.